The overview shows supervisors this month's sales, cards owed, top-ups and bookings, but it never says what the goods sold this month earned over their cost. Supervisors want this month's goods 毛利 on the overview, with the money received and the cost behind it. Goods sold without a purchase price should be counted apart, so that an unknown cost never makes the 毛利 look larger. Like the other money figures, it should stay hidden from anyone who is not shown money.

The overview already builds a row of summary labels: lab_last_week, lab_cards_owed, lab_top_ups and lab_bookings. showParts toggles the money labels, the charts, items_ and employees_ with the `money` flag, and showFigures fills them from overview::Figures. The Figures struct is gaining a monthMargin of type money::Margin. That value has received, cost, withoutCost and margin(), and the new margins query fills it. So the widget needs one more label, lab_margin, created alongside the others. It also has to go into the showParts list, or it would show to users who should not see money. The test for money being only for supervisors should check lab_margin together with the other labels.

In showFigures I'm writing the month's 毛利 with the received amount and the cost in brackets, using amountText as the other lines do. On a second line I'm showing the sales of goods that have no purchase price. margin() probably covers only the costed rows, because the query keeps withoutCost and services out of received and cost. Naming withoutCost on its own line makes plain what the figure leaves out. The test should sell goods with and without a purchase price this month and the month before, then check the label text.